The test harness that runs a command as a child can't yet run a program the way it is really launched in the background. It needs to find the program by name on the PATH, send its output to a log file, hand it an extra open descriptor, and set environment variables. It also needs to stop the program gracefully, so tests can check cleanup behaviour too.

Today ChildOptions takes argv[0] as a path, and the child calls execv with the test's own environment. Standard output is captured, closed or sent to a path, and standard error is either the test's own or a path. There is no way to append both streams to one log or to pass a descriptor beyond the three standard ones. Ending a command means waiting on it, or letting the timeout kill it. I'll add a logPath that opens with O_CREAT | O_APPEND onto descriptor 1 and then duplicates 1 onto 2. OpenOnto's open call needs a mode argument, 0644, so the file it creates has sane permissions. descriptor3 is duplicated onto 3, and -1 means none. The exec becomes execvpe, so a bare name is looked up on the PATH.

The environment must be built in the parent before fork, because after fork only async-signal-safe work may run. I'll copy environ, drop any variable whose name the options override, and append the overrides. A test should pin down that an override replaces the inherited value and does not duplicate it. It should also check that the log gets both streams, appended, and that descriptor 3 is readable in the command. End(grace) sends SIGTERM to the process group, escalates to SIGKILL after the grace period, and reaps the child. A test should check that a program handling SIGTERM gets to clean up, and one ignoring it is still killed.